When the program runs with a message log (VOREL_MESSAGE_LOG set), its file dialogs still open and wait for someone to pick a file or folder. Under unattended runs nobody is there to answer, so commands like Save As stall. Such a run should never open a dialog. Each request should be recorded in the log, and the run should get a preset answer from VOREL_FILE_DIALOG_ANSWER, or a cancel when no answer is given.

Today InstallMessageLogFromEnvironment builds a LogMessageService from VOREL_MESSAGE_LOG and installs it with SetMessageService. That replaces only the message boxes. The file dialog service stays the real Qt one, so a logged run that reaches Save As or a folder pick blocks in QFileDialog::exec. I'll add a second service, implementing IFileDialogService, in the same header. It holds a reference to the log service so that both write to one file in order. The install function creates it next to the log and installs it with SetFileDialogService. I keep it in a file-scope unique_ptr just as g_log is kept, so it lives until the process ends.

Each call writes one line: SAVE-FILE-DIALOG with the proposed path, or FOLDER-DIALOG with the start folder, each followed by the answer. An empty or unset answer returns nullopt, which callers already treat as a cancel. Tests should pin both log lines and the cancel when the variable is empty. They should also check that Save As appends the default suffix to an answer that has no extension.